Loading large binary PLY files is slow on the face element. Every face costs several tiny reads from the stream (its fixed leading bytes, its indices, any trailing bytes), so a mesh with millions of faces pays per-call overhead millions of times. Positions-only vertex data is also read in modest chunks even when the file has already shown it holds the whole array. Face and vertex loading should be markedly faster. Behaviour must not change: elements after the faces must still parse correctly, truncated or hostile files must still be rejected, and memory must still grow only as real data arrives.

Right now `read_faces_binary` calls `read_raw` once for each face's `head` bytes (count and any properties before the indices). It then calls `read_int32s`, which grows `indices` in `kChunk` steps and reads each step directly. Finally `discard_bytes` reads past any properties after the indices. A triangle face with a head therefore takes two stdio calls, and three when there is a tail. That per-call overhead, not the data volume, is probably what dominates. The vertex path already batches: non-positions records go through a block of `kRecordBlockBytes`, and positions-only records are read in place in `kChunk` pieces.

The obvious fix is a large buffered read, but plain read-ahead would consume bytes belonging to whatever follows the face element, such as another element or trailing data. On a pipe those bytes cannot be pushed back. So the buffer must never read past the element. Each request carries a `floor`, a lower bound on how many bytes the element still holds from the current position. The buffer reads at most max(n, min(floor, 1 MiB)), so it never takes more than the element is known to contain, and the stream ends exactly where the byte-at-a-time reader would leave it. I'm putting this in a small `ElementBytes` class with `take` and `skip`, which replaces both `read_int32s` and `discard_bytes`.

The floors come from what is already known. `min_face_bytes` is the smallest size any face can have: its fixed bytes, plus 12 for three indices when there is no count property. For face i, the later faces hold at least (nfaces − i − 1) × `min_face_bytes`. The head floor adds one more `min_face_bytes` for the current face. The index floor is 4 × (count − done) + tail + later faces, and the tail floor is tail + later faces. A bogus count in a well-formed file can't occur. In a malformed file the read simply comes up short, `fill` reports fewer than n bytes, and the face fails as it does today. Indices are still grown in `kChunk` steps, so a huge declared count costs memory only as bytes actually arrive. Byte swapping moves to after all of a face's indices are in. Two details need care: a zero-length head (`face_idx` 0) must pass through `take` with no copy, and `fill` must move any leftover bytes to the front before refilling.

For vertices, when `bytes_remaining(f)` is non-negative the size is known, and the earlier check has already shown the file holds all records. In that case positions-only data can be grown and read in a single block of total − base. When the size is unknown, as with a pipe, I keep `kChunk` steps so memory stays bounded.

I considered switching the whole stream to `setvbuf` or a custom stream layer instead. That would change buffering for every reader in this file and others, while the problem here is local to faces.

Tests should cover several cases. A binary file with a face element followed by another element and trailing bytes must still parse the later element, both from a file and from a pipe. Faces with a tail property, faces with no count property, and big-endian swapping all need coverage. Every prefix of a valid file must still be rejected without reading out of bounds. A face declaring an enormous count in a short file must fail without a large allocation.